The test for a key replacement that breaks off partway only checks that the failure message contains the kept-key sentence somewhere. It should also pin that this sentence follows an earlier sentence ending in a full stop. When the check fails, it should print the actual message so the mismatch can be seen.

The ReplacementBrokenOffKeepsNewKeyAndFinishes test replaces a file-sourced old key with a fresh one. The replacement breaks off, and the test asserts that out.failed is set and unfinished. It then checks that the message contains "The vault is partly re-encrypted to the new key, so the new key file was kept at " followed by the new key path. That substring check would still pass if the sentence were pasted onto the previous text with no separator, or if it led the message alone. I want it to require a preceding ". ", so the kept-key note is known to be appended as its own sentence after whatever explains the failure.

I am keeping contains() rather than comparing the whole message. The earlier part probably comes from the failing step and may vary, so an exact match would make the test fragile. The neighbouring EXPECT_TRUE on unfinished already streams the message on failure, and I am adding the same streaming to this check. If the separator or wording drifts, the output then shows the real text instead of a bare false. Whether the code that builds the message already joins its sentences with ". " still needs a look, and may need adjusting to match. The rest of the test stays as it is: unfinished.newRecipient equals fresh.recipient, and the new key decrypts with "new words here".